The run log gives wrong meanings for the database component's own error numbers. Those numbers share their values with OLE's, so a check that fails with 0x8004000B appears in the log with the system's unrelated text about a static object. Support reads that and looks in the wrong place. The log should give the component's own meaning for the numbers it knows: refused login or open, login needed, record not found. Other numbers in that range should appear as the bare number. Separately, a new log should get its byte-order mark exactly once and before any line, even when two runs create the log at the same moment.

Right now RunLog::Number sends every non-zero number to platform_->ErrorText and appends whatever comes back, after trimming trailing CR, LF and spaces. For the DBA component's codes, such as kDbaOpenRefused, kDbaLoginNeeded and kDbaKeyNotFound, the system answers with OLE's texts for the same values. Those texts are worse than no text at all. Any failure whose top 16 bits are 0x8004 (a failure of facility 4) belongs to whichever interface raised it. So for that range I will skip the system entirely and use a small switch over the constants from contract/Dba.h, written in the log's own words. Any interface number the component does not define gets an empty meaning, so the log shows only the hex. I could filter the system's text after the fact, but that would still leave wrong meanings for the codes we know.

The byte-order mark has a different problem. OpenIn opens the file, reads its length, and appends kByteOrderMark only if the length is 0. Two runs can both see 0 and both write the mark, or one run's first line can land before the other's mark. Checking the length inside RunLog cannot close that gap. Only the platform can create the file and write the header before anyone else appends. So OpenLines takes the header and writes it only when it creates the file, and it removes the file if that write fails. Both call sites in OpenIn, the first open and the reopen after RenameOver, pass kByteOrderMark. The length check in RunLog goes away, while length is still used for the size limit. A failed header write now comes back as an error from OpenLines and maps to Place::Next at the first open, unless it is a sharing or lock violation, and to Place::None at the reopen after RenameOver. The Win32 side probably needs to retry briefly while another run holds the new file exclusively.

Tests should check each component code's text, check that an unknown 0x8004 number like 0x80040154 stays bare, check that Win32 numbers still get the system text, and update the expected log lines for the failing check and the refused open.